When the game cannot create its Direct3D device (Wine, for instance, refuses a 16-bit window back buffer), start-up fails without any message: the player sees nothing and the report holds no reason. The game should show an error box that says what went wrong and how to fix it in System.ini, record that text with the error code in the report, and the start-up test should check both.

Today, when CreateDevice fails, it clears lpDevice, traces "CreateDevice Err" and returns false. The start-up test case for Direct3D at 16 bits only checks that start fails and that trace line, and it checks no report line. I am giving that failure a report box. It names the failure, with separate advice for windowed mode and for full screen, and adds "(CreateDevice Err %x)" with the HRESULT. The test then has to pin down two things: exactly one box is raised on this failure, and the report keeps the error line.

The code is in hex, so the report line depends on the HRESULT returned. For that reason I match on the start of the line, "(CreateDevice Err ", and not on the whole line. HasLine becomes HasLineStarting for report lines. The "Device HAL-HARD" case still passes with a prefix match. Trace lines keep exact matching. I add a boxes count to each case and compare Boxes() before and after Start. The successful starts and the 24-bit failure should raise no box. The 24-bit case probably fails before any device is created, so it stays at 0, and the check pins that down. The fixture's box counter probably has to keep the box from blocking, so that needs a look. The full-screen message is covered in the game-program tests.